When a user opens one piece of a split ZIP set, such as a .z01 file or a numbered part like .zip.001, type detection reports it as unknown. Most such pieces carry no ZIP header of their own. They should be recognised as ZIP, so the whole set can be opened from any of its parts.

Today DetectArchiveType only rejects a null path and returns unknown for an empty one. After that it guesses a type from the extension and then probably checks it against the stream's contents. A middle part of a split set starts partway through the archive's data, so any content check will fail and the part comes back unknown. The ZIP archive's LoadDirectory is about to gather the other volumes itself when the stream lacks kVolumes, so detection only has to send these names to ZIP.

I'll use the name tests from zip_volume_stream, zip::IsSplitPartName and zip::IsNumberedZipPartName. I'll call them before the content probing and return kZip straight away, not loosen the header check. A test should pin down that .z01 and numbered parts map to kZip even when the stream holds arbitrary bytes, and that an empty path still yields unknown. I still need to look at how strict the numbered-name test is, so that unrelated .001 files are not claimed as ZIP.